The test suite has grown many small hand-picked example tests. They repeat what broader tests already check, such as the every-scale comparison against direct painting in the render tests. Drop these redundant spot checks so the suite stays lean, while every behaviour stays covered by the more general tests.

The render test file has a test that hard-codes a few RenderMask results, for example 0xC0 at scale 2 offset 0, and 0x0F then 0xC0 at scale 8 offset 4. It also checks RenderGap for scales 1 to 8: 0 below 3, 1 below 7, otherwise 2. EveryScaleAgainstDirectPainting probably exercises these same masks and gaps at every scale by comparing against direct painting, so the fixed values add upkeep without adding coverage. I remove the whole test rather than trimming it. Before I do, I still need to confirm that the every-scale test actually reaches each RenderGap threshold.

The same pruning applies to the signature, game-memory, Halcyon import, transform and set-operation tests. In each case the randomized or exhaustive test that remains should carry the coverage. Once the examples are gone, helpers such as Both, Minus or Lines may have no callers left. I need to check this, because an unused function in an anonymous namespace can trigger a warning.